When a file is converted in blocks, a line that is longer than a string can hold (the limit a 32-bit build hits) is not handled the way running out of memory is. Reading such a line raises a length error that the block reader does not catch, even though every other step treats it as "does not fit in memory". It should be reported as out of memory like an allocation failure, with the rows and lines freed and the conversion reporting the usual outcome. The try/catch blocks that repeat this rule in several places should also stop drifting apart.

In WriteRowsInBlocks each worker takes a ticket, waits for its reading turn and calls reader.ReadLines(lines) inside a try that catches only std::bad_alloc. Next, if a block was read, it builds rows with AppendLineBlockOnDisk inside a try that catches both std::bad_alloc and std::length_error. Then, in its writing turn, it runs writeBlock, outOfMemoryAfter(0) or readOther under a third try that also catches both and calls outOfMemoryIn(block). ConvertOpenInput wraps the whole row-writing call in a fourth try with the same two catches and sets rows.outcome to RowsOutcome::OutOfMemory. So the rule "bad_alloc or length_error means it did not fit" is written out four times, and the read step has drifted from it.

That drift is the bug. If ReadLines throws std::length_error on an over-long line, nothing in the worker catches it. It probably escapes the worker before its writing turn, so the ticket order (writing.Wait, writing.Pass, reading.Pass) is not kept. That could leave other workers waiting or end the program, depending on how the workers are run, which still needs a look. At best it reaches the outer catch in ConvertOpenInput and skips the block writer's own out-of-memory path. The AppendLineBlockOnDisk step already treats length_error as out of memory, so the read should too.

Rather than only adding the missing catch, I want one small helper, FitsInMemory, that runs a callable and returns false on either exception. The comment that explains why length_error counts lives on it once. Each call site then becomes a single expression. The read sets outOfMemory from it. The row build overwrites outOfMemory, which is fine because that branch is reached only when block is true, and that already requires outOfMemory to be false. The writing-turn work moves into a lambda, inTurn, built before writing.Wait and run only if !ended, with outOfMemoryIn(block) on failure. ConvertOpenInput keeps its result in fitted and sets RowsOutcome::OutOfMemory when it is false. One catch-all helper that also catches other exceptions would be wrong: it would turn real failures into memory reports. A macro would be harder to read than a template on the callable.

Some edge cases need care. The lambdas capture by reference, so read, rows and linesDone are still written in the caller's frame. inTurn must still be evaluated after writing.Wait so that output order is unchanged. When ReadLines fails, read stays at Lines::End, block is false, and inTurn goes to outOfMemoryAfter(0), the same as after a bad_alloc today. Another worker can set ended while this one waits, so the !ended check must stay ahead of the call, and it does through short-circuiting. Other conversion paths may have their own copies of these catches and are worth checking.

A test should make ReadLines throw std::length_error in the block path, by injecting it or feeding an over-long line on a 32-bit build. It should then check that the conversion ends with the out-of-memory outcome, that no worker hangs, and that lines before the failing one are written. It should also check that a bad_alloc at each of the three steps still gives the same outcome as before.